The math library relies on C++20-only facilities like std::bit_cast and std::countl_zero to read double bit patterns. That blocks building with older language modes or standard libraries. It should compile there too, with identical numeric results.

Today Reduce splits x into exponent and mantissa by reinterpreting it with std::bit_cast. It does the same in reverse to rebuild m in [1, 2) from the low 52 bits plus the exponent bits of 1.0. The same pattern appears in the pow code (OddParts and the sign test), in Pow2, in ExponentOf and in RoundScaled3. ExponentOf also uses std::countl_zero. These need the C++20 <bit> header, which older toolchains lack. I'll switch to __builtin_bit_cast, which GCC and Clang accept in earlier language modes. For the subnormal case in ExponentOf I'll use __builtin_clzll. I'm not using memcpy or a union: the builtin keeps constexpr-friendliness and needs no extra header. __builtin_clzll is undefined for a zero argument. ExponentOf's comment restricts it to finite non-zero v, and the subnormal branch only runs when the biased exponent is 0. There the remaining mantissa is therefore non-zero.

While building under the older mode, the DD header also needs a look. DivFast lacks its closing brace before Sub, so that has to be fixed. Any leftover <bit> includes can probably go. Tests should check that Reduce and ExponentOf give unchanged results. They should cover normal and subnormal inputs, powers of two, and the kLogSplitIndex boundary.